When `marrowfin serve` is given an output file, the render thread writes every block to that file itself, inside the loop that is supposed to keep pace with the sample rate. A slow or briefly stalled disk then delays rendering, and the real-time output drifts or stutters. Disk writes should stay off the render thread, so that rendering timing no longer depends on the disk. The file should still get everything that was rendered. If the disk cannot keep up, serve should say how many frames the file lost, not quietly slow down.

Today `RealTimeRenderer` holds an `AudioFileWriter*`. After each `m_host.Render` call it interleaves `m_out` into `m_interleaved` and calls `m_writer->Write` right there, before it computes the next deadline from `next += period`. Any latency in that write lands directly on the paced loop. The main thread meanwhile just calls `runLoop.RunFor(20 ms)` until a stop request, a failure or the time limit. It already wakes on a steady cadence, so it is the natural place to do the writing.

I'll give the renderer a single-producer, single-consumer sample ring in place of the writer. The render thread pushes the interleaved block, and the main thread pops and writes after each `RunFor`. I also considered a mutex-guarded queue or a dedicated writer thread. A lock can still block the render thread behind a consumer that is mid-write. A third thread adds lifecycle handling for no gain, since the main loop already ticks every 20 ms. The ring holds about two seconds of interleaved samples plus one block, which is plenty of slack for a 20 ms drain cadence. If it still fills, the push has to drop rather than wait, and the ring has to count what it dropped. The drain buffer is 4096 frames times the channel count. Pushes are whole blocks and pops go into a whole-frame buffer, so dividing the popped count by `channels` should give whole frames to `Write`. I need the ring's push to drop whole blocks, not split one, so the interleaving never slips.

I'll only hand the renderer the ring when a writer exists, passing `nullptr` otherwise. That keeps the no-file case free of copying, just as the null-writer check does now. The `drainRing` lambda returns early without a writer as well.

Ordering at shutdown matters. After `renderer.Stop()` the producer is gone, so one final drain collects whatever the last 20 ms left in the ring before the existing `Commit`. The failure check stays before that drain, as it is now, so a render error still throws without committing. Once everything is drained, I'll report `ring.Dropped() / channels` as missed frames on stderr, and only when it is nonzero. The main loop now does work that can throw, since `Write` may fail on disk errors. So I'll wrap the loop to stop the renderer before rethrowing. That way the thread is never left pushing into a ring that is about to go out of scope.

The header comment describing serve also has to change. It currently says the output is "optionally written to a file" by the render thread. It should say the output goes through a ring to the main thread, which writes the file. The class comment here gets the same note.

A test should run serve with an output file for a fixed number of seconds. It should check that the file length matches the rendered frame count and that no drop message appears. A second test should feed in a deliberately slow writer, or an artificially small ring, to confirm that rendering keeps its pace, the dropped-frame message appears with a frame count, and the file is still committed. A third should force an exception during the loop and check that the renderer thread is stopped and joined, not left running.